The sheet command's real work is buried inside the petkit command-line tool. That work is reading a folder's or a pet's twenty frames, drawing the labelled sheet with crossed-out tiles for bad frames, and writing it as an enlarged PNG. Other parts of the project want the same pieces without dragging in the command line's console and output helpers: split needs the crossed tile, and the studio front end works with sheets too. The wanted outcome is a petkit sheet command that only handles arguments and reporting, with unchanged behaviour, messages and exit codes.

Today the sheet command's file does everything. It has an anonymous namespace with read_folder and read_pet, which fill a SheetFrames array and collect a Message for each frame that is missing or faulty. It also has the colours, the row labels and draw_tile. Outside that namespace it exports crossed_tile, draw_sheet and write_enlarged_png. It leans on petkit/output.hpp for display, from_utf8, fact and reason, and on petkit/png_writer.hpp, petkit/image_codec.hpp and petkit/sheet_layout.hpp. So anything that wants a drawn sheet has to link against the command-line layer. Split already depends on crossed_tile to recognise tiles the sheet crossed out, and the studio code includes petkit headers for check, split, import and the PNG writer. Shared logic sits in the wrong layer.

My plan is to move the drawing and reading into a shared kit library, with the header kit/sheet.hpp and the layout constants in kit/sheet_layout.hpp. The command keeps only argument handling and reporting. The reading functions become kit::read_folder_frames and kit::read_pet_frames with the same contracts. The folder reader returns a problem list. The pet reader returns nothing, plus a why_not message, when the source is not a pet. I could instead keep the functions in petkit and have studio link the command layer, but the studio side is already moving to kit:: names for check and split, and mixing layers would keep the coupling I want gone. kit::fact and kit::reason come along so the library builds its own findings. The command reaches kSheetColumns, draw_sheet and write_enlarged_png through kit::.

In the command, display becomes messages::shown_path and from_utf8 becomes messages::path_from_utf8, so the command no longer needs petkit/output.hpp. It includes petkit/console.hpp for complain and say_line. The output file name now goes through messages::path_utf8 rather than building a view from u8string by hand. I compute the shown output path once instead of calling the formatter in both branches of the summary. The success exit code is spelled kGood instead of kSound. That is probably only a rename in commands.hpp, but I still need to look there to make sure the value is the same.

The control flow must not shift. The extension check still lowercases and refuses anything but ".png" with kUsage. A directory source that cannot be opened, or a file that is not a pet, still gives sheet_no_source and kProblem. Any failure opening, writing or committing the output still gives cannot_write. Crossed-out frames are still listed one by one. The summary still chooses between sheet_written and sheet_written_some, with drawn equal to kFrameCount minus the problem count. When frames are missing the exit is kProblem, even though the PNG was written.

Other code has to follow. Split moves to kit as well and must use kit's crossed_tile, so the cross colour and diagonal test stay identical between drawing and detecting. The studio sources switch their includes to kit/. The build files need the new library sources, and the old petkit/sheet_layout and png_writer headers probably go away. I need to check that nothing else still includes them.

Tests should pin down that the sheet PNG bytes for a folder and for a pet do not change. They should check that a folder missing a frame produces a crossed tile, a sheet_crossed_out line and a problem exit, and that split, reading that sheet back, recognises the crossed tile instead of importing it. An uppercase ".PNG" output should be accepted, and a ".bmp" output refused with the usage code. A non-pet file should report sheet_no_source.